Throughout the tar sources, and in the date formatting code, file-local helpers and state are hidden by wrapping them in unnamed namespace blocks that open and close several times per file. Reading any single function or variable, one cannot tell whether it is private to the file without scrolling to find the enclosing block. I want every definition that is meant to stay inside its file to say so on its own line. This should match how the rest of the project marks internal linkage. Behaviour, output and the set of externally visible symbols must stay exactly as they are.

Today the archive reader keeps its buffers, text buffers, made-link list, cached parent descriptor, pax values, constants, messages and helpers inside unnamed namespaces. The blocks open after `namespace tar {`, close before start_reading, reopen for the path helpers, close again, and so on around the headers and extended headers. The public entry points, start_reading, stop_reading and the archive walker, sit in the gaps between blocks. The writer, the listing code and the date formatting code follow the same pattern. Whether a given function is private depends on which block it falls in, and that is easy to misread. Moving a function across one of those closing braces silently changes its linkage.

I intend to drop the unnamed namespaces and put `static` on each variable, constant and function that lived in them. This is in preference to keeping the namespaces and consolidating them into one block per file, because the code interleaves public and private definitions by topic (reading, paths, creating members, headers, pax). A single block would force reordering, or it would keep the same reader's problem. Per-definition `static` lets the layout stay as it is. It also makes the private nature visible right at the signature, for example `static int walk_dirs(...)`.

Some details need care. walk_dirs has a forward declaration before step_into, and that first declaration must carry `static`, or the compiler will complain about conflicting linkage. remember_made_link has `[[nodiscard]]`, and the attribute goes before `static`. The `constexpr` constants already have internal linkage, so `static` on them is redundant but consistent, and I'll add it anyway. Initializers such as `cached_parent_fd = -1`, and the writer's `zero_bytes` comment about staying writable, remain as they are.

The struct types are the real difference. text_buf, made_link and pax_values here, link_entry in the writer, and `look` in the date code cannot be made `static`. Outside an unnamed namespace, these types become ordinary names in `tar` (or the global namespace for `look`). If another translation unit defines a different struct with the same name in the same namespace, that would be an ODR violation, which no compiler is required to report. So I need to look across the project for duplicate type names before relying on this. The names I see here look distinct, but I'll check. The two `link_target` variables in the reader and writer are both becoming `static`, so they stay separate. The two `put_number` functions live in different namespaces and are both static as well.

The same treatment has to be applied to the writer file, the listing file and the date file so the convention is uniform. Any other file still using unnamed namespaces probably wants the same pass. Public names such as listing_failed, round_block and read_number stay without `static`, as before.

Nothing observable should change, so existing extraction, listing and creation tests should pass untouched. What I'd pin down in addition is linkage itself. A build check that lists each object's external symbols should show only the intended public functions and variables. None of the helpers should appear, whether that is archive_read, reserve, step_into, put_number, mode_string or fill. Building with warnings for missing declarations would also catch a helper that lost its `static` by accident.